When a project is closed or the program is exited after the options were changed, the question "Do you want to save the changes you made to the local Option File ?" has No as its default. Pressing Enter therefore silently throws away the option changes. Enter should keep them.

In askSaveQuestions one ui.question call covers two cases, and `generate` picks the text. In the first case no local option file exists, and the user is asked whether to generate one in the working directory, which would then apply to every project there. In the second case the folder's own option file exists, and the user is asked whether to save the changes made to it. Both cases pass Answer::No as the default. For the first case that is sensible, because a new file has wide effect and should be made only on request. For the second case it loses the user's edits. So I keep No when `generate` is true and make Yes the default otherwise. I don't flip the default for both cases, because that would create new option files when the user didn't ask for them.

A test should load a project whose working directory already holds a Run.opt and untick "Show Benzene" in Options. It should then exit, giving the default answer to every question. It should check that the save question was asked, that the file on disk differs from before, and that a fresh session shows Benzene unticked.